When I search the kill panel for a port that another user's process holds, such as 5432 held by postgres, the panel shows only "No matching ports." That makes a taken port look free. When a port query matches none of my own rows, the empty state should say who holds each queried port and that Halvo can only end my own processes. It has to fit in the space under the title, and it must stay current as scans arrive. Text searches should name no one.

Today `updateRows` hides the table and shows the empty state when nothing matches. It sets only the title, "Nothing listening right now." or "No matching ports.", and it only reschedules on `processesChanged`. The store now carries the listeners of other users from each scan and emits `foreignListenersChanged` when they change. The empty state widget is gaining a word-wrapped body label that stays hidden when there is no text. So the panel needs to fill that body and also listen for the new signal. Otherwise a scan that changes only the foreign list would leave a stale message.

I'll put the body in a small helper, `heldByOthersBody`. It returns nothing unless `parsePortQuery(normalizeQuery(...))` accepts the query, so a text search like "postgres" names nobody. Otherwise it runs `foreignListenersMatching` on the raw query and builds one line per holder with `heldByOthersText`, passing each line through `ui::inertText` because login names come from outside. The title leaves room for two lines. If there are more than two holders, the second line becomes "and N more ports Halvo cannot end", where N is `held.size() - 1`, which counts everything except the first line. I call the helper only when the count is zero, and otherwise clear the body so it never shows next to real rows.

The test should cover several cases: a single port, two holders on a comma and range query, three holders in a wide range that collapse to one line plus the "and 2 more" line, a free port, and a text query. It should also pin down that the body label is visible exactly when there is text, that it is tall enough for its wrapped height even with a 32-character login name, and that its bottom edge sits inside the empty state.